ODBC text should reach the driver as UTF-16 through the platform's wide-character calls, so names and data outside ASCII keep their meaning. Callers should also be able to say which server sits behind a connection without depending on the connection class.

The row-savepoint test describes each client by a connection string, the DBMS name, the expected server and the expected savepoint SQL. The server is typed as the nested `OdbcConnection::Server`. As I move the ODBC layer toward wide-character calls, the server kind is probably needed by code that has no business including the connection class. So I lift the enum to a standalone `OdbcServer` with the same `kSQLite`, `kPostgreSQL` and `kMySQL` values. In this test, only the `Case` field and the three initialisers change. The mapping the test pins stays put: SQLite and the MySQL entry with an empty DBMS name expect no savepoint, and PostgreSQL expects the `postgres` statements.

The conversion helpers live with the other UTF-8 text functions. They work on `std::u16string` in native byte order with no byte-order mark. That is probably better than `wchar_t`, whose width differs between platforms. Code points at or above 0x10000 become surrogate pairs. Going the other way, a high surrogate with no following low one, or a lone low surrogate, becomes U+FFFD, and a malformed UTF-8 byte does the same. Their test should round-trip empty, Latin, three-byte and astral text and check each replacement case.